Tests that wait on outside helper processes such as `date` each pick their own ad-hoc timeout, so limits vary from one test file to the next. We want a single project-wide hang limit for these waits, so that a slow but healthy machine does not fail spuriously and a real hang is still caught in the same way everywhere.

In this file, two tests start the `date` tool. One checks getStartOfDayUTC against a midnight-UTC epoch, and the other checks CUnits::FormatDate against a formatted date. Both wrap waitForFinished(10000) in QVERIFY. Other test files use 30000, 60000, or Qt's default for the same kind of wait. That 10-second limit is arbitrary. On a loaded build machine it can turn a slow but working `date` into a failure that has nothing to do with the code under test.

I will replace both literals with the shared ovtest::kHangMs constant, which is used the same way across the other test files. I will not pick a new local number here, because that would just add another inconsistent value. The QVERIFY stays, so a process that really hangs still fails the test instead of comparing empty output. I need to check that this file already includes the support header that defines the constant. The comparisons themselves do not change, so the tests still pin the same expected values.